The live translation view has no way to ask the Linux backend about microphone, system-audio or calendar permissions, and none to request them or open the privacy settings. The frontend expects to query permission status, request a permission and open the privacy pane on Linux too, as it already does elsewhere. This matters so that the permission UI works the same on every platform.

In the live-translation header, the declarations move from feeding card audio straight to emitting live events. Nothing declares the permission side. The commands file is about to bind live_translation_permissions, live_translation_request_permission and live_translation_open_privacy_pane, which call permission_status, request_permission and open_privacy_pane, so those need declarations in the header. Linux has no consent gate for the microphone, so I declare microphone_access_denied to always answer false. permission_status returns an ordered object with microphone, systemAudio, calendar, systemAudioRequired and restartRequired, in that order, so the JSON shape is stable.

I won't invent a consent model. open_microphone_privacy_settings starts a desktop sound-settings program only when a known one is installed, never waiting and never failing. request_permission matches "microphone", "systemAudio" or "calendar" exactly. Any other kind fails with the message that the kind must be microphone or systemAudio; that wording leaves calendar out even though calendar is accepted. open_privacy_pane does nothing for kinds other than microphone. Tests should pin down the key order, the exact error text for an unknown kind such as an empty string, and that open_privacy_pane never blocks.